The generic pipeline code depends on the POSIX spawn backend: it creates default pipelines with that backend and includes its header. Meanwhile a plain descriptor helper sits in the backend. The core should build and link without any particular backend, so it can be tested with another one.

Right now the core file includes pex_posix.h. Its pex_create passes &posix_spawn_backend to pex_create_with_ops, and pex_run_single builds on pex_create. So the core cannot be linked without the POSIX backend. The backend file, for its part, defines keep_from_children. That helper only marks descriptors above 2 close-on-exec through fcntl and has nothing to do with spawning. I could hide the ops table behind an extern declaration, but the core would still reference the backend. Instead I will move pex_create and pex_run_single next to posix_spawn_backend. keep_from_children goes into the core, with <fcntl.h> included there, and the core drops pex_posix.h.

Callers of pex_create, like the wrapper, now need pex_posix.h. I still need to check where pex_create and pex_run_single are declared and move the declarations if needed. pex_run_single keeps creating its pipeline with flags 0, exactly as today. Tests should link the core with a fake ops table and no POSIX file. They should also check that keep_from_children leaves 0 to 2 alone and sets FD_CLOEXEC on higher descriptors, and that pex_run_single behaves as before.